The object editor's per-frame drawing is split across two places. The editor draws the scene, but the screen dispatcher draws the placement cursor and also switches command 1408 to its player-placement form around that call. As a result, the editor's own frame routine does not draw a complete frame, and the command swap lives far from the preview it serves. I want the editor's frame routine to draw everything, cursor preview and cross included, so the dispatcher can hand it out directly like the other screens.

Right now ObjectEditorFrame takes the view registers, runs the keys, scrolls, animates tiles, clears the frame and calls DrawScene(0), and then it stops. The screen dispatcher wraps it in ObjectEditorScreen. That wrapper sets script_commands[kDrawFrameCommand] to DrawPlayerObjectFrame, calls DrawObjectEditorCursor, which does the preview and then the cross, and then restores DrawObjectFrame. DrawPlacementPreview already saves and restores x, y, index and the debug type list around RunDebugDrawing. The command override is the only piece of that temporary state that lives somewhere else, in a file that should know nothing about editor internals.

I'll move the swap into DrawPlacementPreview itself, tightly around RunDebugDrawing. It then sits beside the other borrowed state and covers only the debug drawing. The cross is drawn with plain OutlineBox calls, so it doesn't need the override. ObjectEditorFrame will call DrawPlacementPreview and DrawCross after DrawScene. DrawObjectEditorCursor has no purpose after that, so I'll drop it from the header and fold the header comment into ObjectEditorFrame's. The dispatcher will return ObjectEditorFrame for kObjectEditorScreen and lose its includes of draw_frame_command.h and commands.h. This file gains those two includes.

One edge case: DrawPlacementPreview seems to return early when FindObjectType finds nothing. Because the swap sits after that point, an early return leaves the command untouched, which is fine. The restore sets DrawObjectFrame outright rather than putting back whatever was there before, exactly as the wrapper did. A test should check that, after an editor frame, command 1408 is DrawObjectFrame again and the saved registers and debug list are back. It should also check that the preview draws at the cursor position.